The concatenation tests judge whether an appended page survived intact by calling the public page getters one by one and gluing the returned structs together, and pictures get in only by reading a file from a path. This digest makes the snapshot switch the document's current page, so the caller has to save and restore it. The file-order check for page numbers also keeps its own hand-written record walker. I want both checks to compare pages by the records the document actually stores, with fonts by name, so the tests stay trustworthy and don't disturb state.

Today PageDigest calls QdaPutCurPage to select the page, then fetches PageInf and each element through QdaGetPageData, switching on the low byte of the element id to call the chart, text, free-cell, figure or inserted-figure getter. It appends each return code and raw struct with a byte-copy helper, plus text and, for inserted figures, the contents of the file named by the returned path. Because selecting a page moves the current page, Take in the fixture stashes h->CurPage and writes it back after digesting every page. PageNumbersInFile separately reads the saved file, checks for the 0x1B marker, decodes a little-endian 32-bit length, and pulls the two-byte page number out of each 'P' record.

The problem is that this digest measures what the getters choose to report, not what the page holds. It copies whole structs, so anything the getters leave out is missed, and whatever the getters fill in becomes part of the comparison. It also changes document state just to observe it, and the snapshot only works because Take remembers to undo that. The record walker in PageNumbersInFile duplicates framing knowledge that belongs in one shared place.

I am choosing to build the digest from the page's own serialized records, using the shared test support for dumping, parsing and re-framing records, rather than patching the getter switch with more cases. The getter route would keep growing with every record type and would still be one step removed from the stored form. Record bytes are what a saved file would contain, and pictures already travel inside their records, so the separate file read for inserted figures goes away. If the record dump does not touch the current page, which is probably the case, Take no longer needs to save and restore h->CurPage, and I can drop that.

Font numbers still have to be neutralised, since an appended page's fonts are renumbered in the target document. I look up the document's header through qs::Document::FromHandle and, for 'c' records at byte 6 and 'T' or 'D' records at byte 17, take the low three bits as the font number, name it with qs::FontNameOfNumber, clear those bits in place, and append the name to the body before re-framing. The other bits of that byte are kept. A record whose body is not longer than the offset is left untouched rather than indexed past its end. Record types without a font byte pass through unchanged.

PageNumbersInFile becomes a loop over the parsed file records that picks out 'P' tags and reads the first two body bytes as a little-endian number. The old walker returned a lone -1 on malformed framing; how the shared reader reports a truncated or unmarked file needs a look, and I should check that a 'P' body always carries at least two bytes before indexing into it. The new header include is needed for qs::Header. ReadFile probably stays because other tests still use it.

The existing tests should pin this down as they stand. The digests of appended pages must match the source pages even when font numbers differ, pictures must still compare equal after the source is gone, and saved files must list page numbers in the expected order. A snapshot taken twice in a row must be identical, which also shows that digesting leaves the update state alone.